When the chosen COM port fails to open, for example because the weather console is silent or unplugged at start, the monitor gives up and never polls again until the user picks a port once more. It should keep retrying the port at each polling period, as it already does after an unplug, and start reading once the console answers.

Today, choosing a port in the list whose open fails shows the port-error status and leaves TimerMeteo disabled. No read is attempted and nothing tries again. That asymmetry is the problem. A console that drops out mid-session is reopened on each tick, but one that is off at startup stays dead until someone clicks the list again. The fix I want is to keep the timer running after a failed open and let the existing per-period open path retry. I prefer that to adding a separate retry mechanism, because the unplug recovery already does exactly this and both cases should behave alike.

Edge cases: while the port stays closed, each tick should only try to open it. It must not read, and the monitor must report not connected. Once an open succeeds, normal polling resumes on that same tick. The test in ChoosingAPort should pin this down. After a failed choice the status is kMonitorPortError and no reads happen. After one interval there is a second open attempt, still disconnected. Then, with openResult set to 1, the next interval connects and performs the usual batch of six reads. I'll also check that the status line updates on reconnection.